Cookies given to one player control instance leak into requests made by another instance in the same process. A second control fetching from the same server sends the first one's cookies. Each instance's cookies should stay with that instance. Requests from other instances must carry none of them.

Today DownloadToStream and DownloadText each set up m_loader the same way. They check that a page on a server is not reading a local file, set HostControl, the URL, Synchronous and Cookies, and then download. Nothing chooses which network session the loader uses. So when there is no host page, every instance probably ends up on one shared default session. The cookies applied for one instance then likely land in a shared jar and go out with another instance's request. I will give each TPlayerActiveForm its own net::NetworkSession, owned by the form. The loader gets that session, unless HostPage already has a networkSession(); in that case Session stays nullptr so the page's own session is used. Per-request cookie clearing would be fragile and would not cover cookies a server sets.

Because the session choice has to happen on both download paths, I am moving the shared setup and the local-file refusal into one prepareLoader that returns false when the URL may not be read. Each caller keeps its own OnHTTPRequestData. TURL_Loader still needs a look to confirm it honours Session and falls back to the page's session when it is null. The test uses two fixtures against one echo server. It checks that instance a sends sid=1. Then instance b, with a short timeout, fetches the same URL and gets "ok". The server should count two requests, and the last one should have no Cookie header.